The monitoring menu item's picture never changes. It should show image 1 of the menu image list while monitoring runs and image 9 while it does not. That way the picture reflects the real monitoring state, and the check mark keeps showing only what the user chose.

The UI interface lets the menu item be checked, and lets the code ask whether it is checked or enabled. It has no way to set the item's picture, so the picture cannot follow whether monitoring is really running. I'm adding a virtual setter to the interface. It gets an empty default body so that other implementations still build without changes. The code that starts and stops monitoring probably has to call it with 1 or 9, and I still need to find those call sites. Reusing the check mark instead would not work, because the check mark stands for the user's choice, which can differ from the actual state.

This file is a test double, so it records the value in a new MonitoringImage field. The field starts at 9, which matches "not monitoring". Tests should check that it becomes 1 once monitoring starts and goes back to 9 when it stops. They should also check that this happens apart from MonitoringChecked, for example when monitoring fails while the item stays checked.